The store's directories and files are supposed to be readable by their owner only, but that only holds for ones this code creates itself. A store directory or database file that already exists, from an older store or made by hand, is left with whatever mode it has, so it can stay open to group and others. Files copied into the store carry their sources' permission bits, which makes this matter. Existing store directories and files should end up owner-only, with file content kept. A symbolic link the owner placed for a store directory should still be honoured, and its target left as the owner set it. Checking an existing path must never hang.

Today `CreateDirectories` runs `mkdir` with `S_IRWXU` for each prefix and ignores `EEXIST`, then only checks through `stat` that a directory is there. A pre-existing directory keeps its mode. `CreatePrivateFile` tries an exclusive create with owner read/write. On `EEXIST` it accepts anything `stat` calls a regular file, and `stat` follows links, so a link to a regular file passes and nothing is tightened. The header comment even says an existing file is left untouched, so that comment has to be rewritten along with the behaviour.

I'll add a small helper that works on an open descriptor. It calls `fstat`, returns true when no group or other bits are set, and otherwise calls `fchmod` down to the owner bits. Only the owner can do that, so a file belonging to another user fails. The code suggests an easier route: call `chmod` on the path after the existing `stat`. But that follows links and splits the check from the change, so I'd rather open once and act on the descriptor. For directories I first `lstat`. A symbolic link is then accepted if it resolves to a directory, and its target is not touched, since the owner may have moved the copies to another disk. Anything else is opened with `O_DIRECTORY | O_NOFOLLOW` and made private. For an existing file I open it read-only, so it is never truncated or written, with `O_NOFOLLOW` so a link is refused. I add `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO does not block. Then I check `S_ISREG` on the descriptor. Refusing links to files is a behaviour change, so callers probably need a look.

The test should set the umask to 0 so the modes don't depend on the process. It should check that new nested directories are 0700 and that an existing 0755 directory becomes 0700. A symlinked directory's 0755 target must stay 0755. A fresh file should be 0600, and an existing 0644 file should become 0600 with its content intact. A link and a FIFO must both be rejected without hanging.